Embedded objects and fields do not get their real size when a line is measured. A picture takes its size only from the reference's stored width and height, not from the object's own size. A field is not measured by the text it shows, and a field's width does not change when its text changes. Lines with pictures or page fields therefore break and align wrongly. Objects and fields should take the room they actually occupy, and a field should be measured again when its text or natural width changes. Line-breaking tests should also pin down hidden text, kept line breaks, bookmark ranges, first-line indent and very long no-wrap paragraphs.

Right now the case-0 branch of MeasureObject turns ref->Width and ref->Height from twips into pixels with MulDiv against LayoutXRes and LayoutYRes. It only looks at the text-object reference. It never asks the TRtObject what size it is, and a TRtObjectField is sized like any other object. So a picture whose reference carries no size collapses to nothing. A PAGE field gets no width from its digits. Nothing marks the paragraph as holding fields, so nothing later knows to measure it again when a page number changes.

The engine side changes MeasureObject. It now casts ref->Object to TRtObject and sizes the object from GetWidthTW and GetHeightTW. When UsePageWidth is set it uses the visible width instead. Fields are split off and sized by a FieldWidth helper. That helper uses the field's natural width in twips when it is not negative, and otherwise the width of the field's text in the run's attributes. The branch then sets parfHasFields. I keep the fallback to the reference's stored size for objects that are not TRtObject, so older references still measure as before. UpdateFieldWidths lets a caller measure a paragraph's fields again, or one line's, without breaking the whole document again, and it calls AlignLines afterwards. I chose this over flagging the paragraph for reformat, because a changed page number should not rewrap text.

This file is the line-break test suite, and it needs RtObject.h to build TRtObject and TRtObjectField. The object test inserts three object codes into "ab": a default TRtObject at position 1, a PAGE field at 3, and a kind-1 positioned object at 4. The line then has five characters. With 1440 by 720 twips the picture should be 96 by 48 pixels, with its base at 48, and the line height should follow it to 48. The field should be ten units per character of its text, since the fixture's characters are 10 wide, and the positioned anchor should be 1 wide. Both parfHasFields and parfHasFloating should be set. Then I replace the text through OnGetFieldText with "12" and expect a width of 20. Next I return a natural width of 720 twips through OnGetFieldBounds and expect 48. That last call passes a single line, so it checks the per-line path.

I add tests for nearby behaviour that has no test yet. For hidden text, I mark four characters afsHidden and expect the paragraph to fit on one line. A hidden character should have width 0, and the span from character 0 to character 12 should be 80 units, eight visible characters. Setting eoHiddenShown should bring back the original two-line break. For kept line breaks, I set parxKeepLineBreaks with FrozenPageBreaks on and widen the text. The stored lines should stay, and so should the linfPageStart mark. When the flag is cleared, UpdateLayout should join them into one line.

Bookmark ranges get their own test. A start code in one paragraph and an end code in the next, both kind 3 and subkind 1, should mark everything in between with afsBookmark. MarkBookmarkRanges should return 0 open ranges. After layout the marks should survive and the codes should measure 0 wide. The first-line indent test uses 300 twips, which is 20 units. The indent should move only the first line's start and narrow only that line.

The last edge case is a no-wrap paragraph of 70000 characters, which is more than one line record holds. It must carry on in a following line. Every line's Length should stay below its Capacity, and the Capacity should not go over RtMaxLineCapacity. I expect exactly two lines, and the paragraph text must come back unchanged.